The URL class's header does not say which of its members the add-on's handling of addresses depends on. The neighbouring host headers are getting notes on what each part is assumed to support. This header needs the same, so maintainers know which accessors must keep their current behaviour.

The class offers AddQueryParameterValue, which percent-encodes so that only unreserved characters stay as they are. It also has a group of accessors: IsValid, GetScheme (lower case), GetHost (without brackets for IPv6), GetPath and GetQuery. Finally there is GetRequestTarget, which gives the path (or "/") and query with every byte that may not appear in a request line percent-encoded. None of this says what the add-on leans on, so someone trimming or reshaping the class cannot tell which details matter. The other headers are getting one-line notes naming the feature that relies on each declaration, and I want this one to read the same way.

I put one note above the accessor group and one above GetRequestTarget, both naming addresses. I do not annotate every accessor, because the group shares one purpose. A separate document would drift from the declarations. The existing comments stay as they are, with the new note on top. Nothing runs differently, so no test result should move. The only check is that everything still builds and that the wording matches the notes in the other headers.